Tests driven through the headless player fixture cannot see the game's text as the reader completes each line, so they can only check images and logs. A test should be able to capture that text and check what the game actually said.

PlayerFixture builds a headless platform and a PlayerApp from RunOptions that carry only maxPasses and randomSeed. Nothing lets a test hook into the lines of game text. PlayerApp is gaining a text output in RunOptions, a TextSink pointer that is null for nowhere. The fixture needs a way to pass that through. I'll add a setter that stores a non-owning TextSink pointer in the fixture and have run() copy it into options.textOut before it builds the app. I'm not adding a sink parameter to run() and runScript(), because many existing calls would have to change. A setter that covers every later run keeps those calls as they are.

Edge cases: the default stays null, so existing tests send no text anywhere. The sink is not owned, so the test has to keep it alive across the run. Setting it affects only runs started afterward. A test should run a short script that shows text and assert that the sink receives the completed lines in order.